Movies whose video codec reorders frames (B-frames) play and step wrongly. Frames come out in the order they are stored, which is decode order, and each is timed by its decode time. So a frame at a given movie time is often the wrong picture. Stepping to the next or previous interesting time walks samples out of display order, and the durations it reports are off. The wanted result is that frames are found, drawn, and stepped through in the order they are shown, and are timed by when they are shown. Movies without reordering must behave exactly as before.

Today decodeTrackFrame maps a media time to a sample with SkyloomSampleAtMediaTime, which searches sampleTime, the decode timestamps. The native path reads that sample's bytes. The FFmpeg path rescales the sample's decode time into the stream time base, adds the stream start time, and asks frameAt for that pts. GetMediaNextInterestingTime and GetMovieNextInterestingTime do the same: they binary-search and walk sampleTime, and they take durations from the gap to the next decode time, or from mediaDuration for the last sample.

That is correct only while decode order equals display order. With a ctts table, each sample is shown at its decode time plus a composition offset. The sample holding time T in decode order is then not the frame on screen at T. The FFmpeg lookup also keys on a decode-derived pts, while decoded frames carry presentation pts, so it can land on the wrong picture too.

The model now carries compositionOffset, plus shownSample and shownTime, which list samples in display order with their start times. There is also SkyloomShownAtMediaTime, SkyloomShownSample and SkyloomShownEnd. I build the lookup around a display rank, meaning the frame's position in showing order, and not a time. decodeShownFrame takes a rank, bounds-checks it against sampleSize.size() and returns invalidTime past the end, then maps it to the stored sample for the native read and the description index. For FFmpeg it hands the decoder the track and the rank through frameShown, so the decoder can do its own work of getting to a shown frame. I pass the model and whether the file was parsed natively into FFDecoder::open, probably so the decoder can build a mapping between ranks and its packets, including the shownAsDecoded AVI case. Recomputing a pts here would throw that away. decodeTrackFrame becomes a thin wrapper: time to rank, then decodeShownFrame. I also expose qt::drawShownFrame(Track, rank, ...) for callers that step by frame index.

In both interesting-time functions, times becomes shownTime when it is non-empty and sampleTime otherwise. The end time becomes SkyloomShownEnd instead of mediaDuration in the reordered case. The last shown frame's end is not mediaDuration: it is the decode-order duration of that particular sample. In GetMovieNextInterestingTime the loop index is now a rank. The sync check has to map it back with SkyloomShownSample before searching syncSamples, because stss numbers are 1-based stored-sample indices. Movie-time conversion and the edit offset still apply to the shown times.

Edge cases. Tracks with no ctts, or whose samples are each shown at their decode time and in decode order, leave shownTime empty, and every path must fall back to exactly the old behaviour. The fallback in SkyloomShownSample for an empty shownSample probably returns the rank itself; I should check that. Negative shown times are clamped to 0 by the ordering. Decode time 0 may hold no shown frame when offsets push everything later, and then the time-to-rank lookup returns -1 and invalidTime. A rank of the sample count or more must not index sampleDescription.

Tests should use a synthetic track with a ctts pattern, for example I P B B. They should check that decodeTrackFrame at each shown time yields the expected stored sample natively, and that the FFmpeg path gives the matching picture. They should check that next and previous interesting times step in display order with correct durations, including the last frame's duration from SkyloomShownEnd. They should check that nextTimeSyncSample lands only on true sync samples after the rank-to-sample mapping. Finally, a file without ctts should give the same results as before.